Drawing a source that is taller than the picture, shifted up so it overhangs both the top and the bottom edge at once, has no test. That case should show only the rows that fall inside the picture, at the right x offset.

The table-driven test in DrawTest already places sources that run off the picture's edges. The nearest case is "taller, up and left". It raises the four-row tall source by two rows against a picture three rows high and four columns wide, judging by the expected strings, so its bottom never passes the picture's last row. No case clips the top and the bottom in the same draw. That is where the start row and the visible row count in the drawing code could disagree, for example by taking the row count from the source height minus the top offset without also capping it at the picture height. I still need to read the drawing code to check that it clamps both ends. If it does not, I fix it there.

The cheapest way to cover this is one more entry in the existing table, not a separate test. The tall source is four rows, which isn't enough to overhang both edges once it is raised by one row, so I need a five-row source. I use the pattern ab, cd, ef, gh, ab and draw it at x=1, y=-1. The picture should then show cd, ef and gh each shifted one column right, with dots on both sides. The first source row must be cut off above and the last row cut off below, and nothing may be written outside the picture.